Pairing large brackets has three gaps. First, which MDPs get paired and which players an exchange moves are judged only by the players nearest the S1/S2 border. When the best choice reaches past that window, two different choices can look equal and the wrong one can win. Second, the bye criterion C9 is weighed in every solve that has a bye, even where it cannot change the outcome. Third, a huge bracket goes straight into a matching that cannot finish before the next round. The wanted outcome: exact choices however far down they reach, C9 weighed only where it matters, and a prompt, readable error giving the bracket's size for brackets that are too big.

Today SolveStage sizes the MDP set field and the moved-out and moved-in exchange fields with the constant kSetWindow. AddBracketPair then fills those fields with plain 64-bit arithmetic. For the MDP set it adds 1 shifted left by window − 1 − i. For a moved-out player it builds keep as 2^w, minus 2^(ra − (p − w)) when the player lies inside the window. For a moved-in player it adds 1 shifted left by movedInWidth − 1 − k. This only works while the window stays well under 64 bits. So the window cannot simply be widened to tell every player apart: the shifts would overflow as soon as a bracket had more than about 63 candidates.

My plan is to make the window a property of the stage, carried as setWindow on Stage and taken from the RoundPairer. That lets the caller solve first with the narrow default and, probably, solve again with a window covering every player when the narrow solve's choice reaches past it. To make wide windows representable, I will stop building the numbers in a uint64_t and let the graph place them instead. WeightedGraph gains AddAt, which puts a value at a bit shift within a field, and AddRange, which sets a run of bits in chunks of at most 63. The MDP bit and the moved-in bit become AddAt calls. For moved-out, 2^w − 2^k is exactly the bits from k up to w − 1, so it becomes AddRange(from k to w). When the player is outside the window, the value is just 2^w, a single AddAt at bit w. I prefer this to widening the local arithmetic to the graph's wide type, because the graph already knows each field's offset and already adds terms wide. Adding a shift to each term is the smallest extension.

Edge cases. Inside the moved-out branch ra < p, so k = ra − (p − w) is below w and the range is never empty. If w is zero, the branch is unreachable anyway. The chunking in AddRange has to cover ranges longer than 63 bits without ever shifting a uint64_t by 64.

The C9 field is currently added whenever hasBye holds. I will add it only when stage.c9 is set, because C9 can only choose the assignee in the case the caller detects. Carrying it otherwise costs bits and time for nothing. I need to check that f_.c9 is negative in stages that skip it, so that the Add calls on it are ignored as documented for negative fields.

For size, I will reject a stage whose vertex count exceeds kLargestMatching, 2500, by throwing PairingTooLarge. The message states the bracket count, the number of vertices including those the stage must look at, and the limit. Failing fast is better than a cubic matching that runs past the time between rounds. I should confirm that callers let this exception reach the user rather than treating it as an unpairable bracket.

Tests should cover several things. A bracket where the MDP choice or the exchange differs only beyond the 32nd player from the border must come out exact after the wide re-solve. A window wider than 64 must give the same result as the narrow window whenever the choice lies inside the narrow one. The moved-out weight at window widths around 63 and 64 should match 2^w − 2^k. An odd whole-rest bracket should give the bye by C9 only in the case it applies. And a bracket above 2500 vertices must throw with the expected message.